When a report is in preview and the user presses the print button, the caller's print handler starts a new run of its own, for example to a text file. If that handler fails part way through, whether with one of the engine's errors or any other exception, the user should be told the message. Only the failed run should be dropped: no wait cursor or progress window left behind, no stuck cancel state, and the next section starting fresh. The preview that was already open should stay as it was, on the same page with its images intact.

Today the run does not remember whether it is the one that opened the preview. On a cancel, `EndReport` clears the cancel flag, cancels the pages, finishes the lines, sets `started_` to false and always calls `closePreview(false)`. In `deliver`, the page branch shows the preview whenever a `preview_` exists. A run started from inside the preview's print handler, such as a text-file run, shares that state with the preview run. If it is abandoned, it can tear down a preview it never opened. If it is delivered, it can re-show a preview it has nothing to do with. The wait cursor is also reset by the same few lines copied in `chooseTarget` and `EndReport`.

My plan is to add a `previewRun_` flag. `startReport` clears it and `openPageTarget` sets it once the screen target is in place. Closing the preview during an abandon, and showing it in `deliver`, both depend on this flag. The cancel cleanup moves into `abandonRun` so that a failure path can call it directly and not only through `EndReport` after a cancel. `abandonRun` hides the progress window and restores the cursor itself, because a throw can skip `EndReport` completely. The cursor reset becomes `restoreCursor`. I also change the argument to `closePreview` to true, and I still need to check that this matches what `closePreview` does with it for a preview the run owns. The code that catches the handler's exception, tells the user, and calls `abandonRun` probably belongs in the preview's print-button path, and that still needs a look.

The test should press the print button with a caller that prints a section to a text file and then fails. It should cover both an engine error, where the message has the error number, and a plain `std::runtime_error`. In each case it should check the exact message told to the user, that `started()` and `Cancel()` are false, and that the progress window is hidden. It should also check that the preview is still open on "Page 1 of 2" and that page 2's image still exists.